Several CLI test files each repeat the same few lines that split the tool's --json output into lines and parse each line as JSON. One has a private helper, and the others inline the loop. The tests should share one parser so the splitting is consistent and the tests read shorter.

Today the Cortex CLI test keeps its own helper in an anonymous namespace. It reads the output with getline and parses each line with nlohmann::json::parse. The classic and external-flash tests copy the same istringstream/getline loop inline. The shared test header already holds helpers in the clitest namespace, such as the Intel HEX builder, and the test files already pull that namespace in with a using-directive. So the header is the natural home for the parser, rather than a new header or another local copy.

I'll make it an inline function so that several test translation units can include the header without duplicate-definition errors. I'll add the nlohmann/json and sstream includes to the header. The Cortex file drops its local copy, and the two inline loops become single calls. One behaviour to keep: an empty trailing line would throw on parse, exactly as it does now. The existing line-count and status assertions in those tests already exercise the parser, so they need no new test.